Indexing the chart feed's per-series arrays with the int series number probably trips the sign-conversion warnings at each use. I want those uses to build cleanly, with no cast at every call site and no change to what the chart does.

TChartFeed holds four std::array members of length SeriesCount: the graphs, the histories, the sliding extremes and the zoomed ranges. Their operator[] takes size_t, but the series number is an int throughout, as in the constructor's loop over ShowHistory(i). So each use probably converts int to size_t and warns. For the parameter edits I can simply make the loop size_t, but here the int series number runs through the feed's interface, so that does not fit. Casting at every use would scatter noise. Instead I'll give the members a small class template derived from std::array whose operator[] takes int and converts once, in both const and non-const forms.

Because the type stays an aggregate with a base class, the constructor can no longer initialise FSeries from the std::array argument with parentheses. It has to brace-initialise it, FSeries{series}. A negative index still means a bad slot, as before, and I add no bounds check. The build is the real test: no warnings, and the existing chart behaviour and tests unchanged.